The page-encoding step (byte-order mark, a meta-declared charset, UTF-8 where valid, else Windows-1252) sits inside the markup-preparation module, so it cannot be tested or extended on its own. Readers of this header should only need to know that it takes a page already in UTF-8.

Today this header declares `htmlPageText`. It picks the encoding by byte-order mark, then by a charset named in a meta tag within the first kilobyte, then UTF-8 where valid, else Windows-1252. It hands back a view of the bytes, or of `converted`. The implementation shares a source file with the markup rewriting, along with `declaredCharset`, `appendUtf16` and `appendCodePage`. It also carries its own private copies of `isSpace`, `isAlpha`, `lower` and similar helpers. Encoding and markup are separate concerns. Charset handling is about to grow, probably toward browser-style label matching, and that should not enlarge the markup module.

I'll move the declaration and its helpers into their own `html_charset.h`. The character tests go into a shared `html_chars.h` that the markup code pulls in with using-declarations, rather than keeping two copies. I'll reword the header comment so it states that the markup step takes a page already in UTF-8. The reader and the tests then include the new header. The converters' subtleties must survive the move: a surrogate pair stays whole across pieces, and code-page pieces are cut before a '<' or a line end. Tests should pin the detection order and conversion of split input.